When a station has no key recorded yet and the reader is set to trust the first key it sees, a package claiming to come from HQ01 is accepted even if it is signed with a key the reader already holds for another station (say S009), or with the reader's own store key. That key then ends up standing for two stores, so either could pose as the other. Such packages should be rejected with a message naming whose key it really is. Recording a key for a store through keys trust should likewise be refused when that key already belongs to a different store.

In checkSigner, the NewKey state covers a signer whose key is not recorded for the station. Today it only looks at rules.trustFirstKey. Without that rule it returns unverified with the "not recorded for" message. With it, the package probably goes through and its key is taken as the station's. Nothing checks whether that same public key is already recorded for some other store, or whether it is this store's own signing key. The keys trust command does refuse the store's own key, but it too accepts a key that is already recorded for another store.

I want a lookup from a key to the station it is recorded for. I'll build it as stationOfKey over recordedKeyFiles, comparing each recordedKey with the given key. A file that cannot be read just holds no key to match, since keys list already reports such files. In the NewKey branch I check the holder first and then ownSigningKey, and in both cases I throw a PackageFault rather than return unverified. These are outright mismatches, not a lack of trust, so they must reject whatever trustFirstKey says. Putting the check inside NewKey keeps the existing paths (a matching recorded key, a different recorded key) untouched. runKeysTrust gets the same holder check after the own-key check, and a clearer error when the text does not parse as PEM.

The table-driven test is the place to pin this down. I'll extend Recorded with ForAnotherStation, which records the writer's key for S009 and nothing for HQ01, and ReadersOwn, which copies the writer's Keys/Store.key over the reader's so that the signer is the reader's own key. Both run with trustFirstKey set, because that is where the old code let them through. They expect Rejected with "The package is signed with the key recorded for S009, not by HQ01" and "The package is signed with this store's own key, not by HQ01". The existing recording setup has to become explicit about WritersKey and AnotherKey, since the condition "anything but None" would now record for HQ01 in the new cases too.

Beyond the result text, each case should assert stationOfKey(writerKey). It should be S009 for ForAnotherStation, HQ01 when the writer's key was recorded beforehand or got recorded during the run, and nothing otherwise. That confirms a rejected package leaves no second record behind for the writer's key, and it exercises the lookup on every existing case too.